Two automatic-reconnect cases behave badly. If the primary node accepts the connection but never asks for the callsign, the reconnect attempt is never given up. The program sits connected and silent, with no timeout message and no retry. And if the primary host setting is empty when an automatic reconnect starts, the user gets the "all clusters unavailable" alert, which talks about attempts that never happened. A silent node should count as a failed, timed-out attempt that gets retried. An empty address should end quietly with the status "Node address is empty" and no alert.

Today the primary reconnect attempt time-out covers only the way to a ready socket. Once the connection is up, the attempt counts as finished. The existing test `supervisedAttempt_answeredButSilent_isNotTimedOut` pins this down: it waits past `primaryReconnectAttemptTimeout`, expects no "timed out" console line, and expects one open connection. From the user's side, though, a node that never sends the login question is as useless as one that refuses the connection. So the attempt time-out has to keep running until the callsign question arrives. When it fires, the usual "Primary reconnect attempt timed out after 5 seconds." line should appear and the policy should try again.

The empty-host case also needs a fix. When the primary host setting is cleared and the primary drops, the sequence currently ends with `AutoReconnectAlert::allClustersUnavailable()`. That alert speaks of attempts to each node, but no node was tried. I would rather end the sequence with the status "Node address is empty", clear `isConnectionSequenceActive`, and raise no alert. Adding a separate alert just for a missing address is not worth it, because the status text already says what is wrong.

Stretching the attempt time-out affects other tests. Any single-connection test whose node is slow to send the prompt could now hit the time-out. So `fastTiming` should set the primary and backup attempt time-outs long enough never to fire, and its comment should say why. In a related test, a primary that keeps closing before the login is probably now failed over to the backup after three failed attempts, rather than ending in the rate limit's alert. Those expectations need updating too, and I still need to check that the failure count and the failover path agree with that.

In this file, the silent-node test gets renamed to say it is a failed attempt. It should wait for exactly one time-out line and then for a second connection to the primary, which proves the retry. The empty-host test gets renamed as well. It should wait for the status text and for the sequence to stop, then let things settle for a moment. After that it should check that there is still no alert and that the primary saw only its original connection, so no stray attempt is made.